The logical device record writes the cache tag size field as the raw size in KiB. The format expects a small code in that field instead: 1 for 64 KiB, each next code doubling the size, up to 6 for 2048 KiB. Images we write therefore carry a value readers misinterpret. The record should hold the code. The in-memory model should keep KiB.

Today `LogicalDevice::cacheTagSize` holds the size in KiB, and the record writer puts that number straight into the 32-bit field at offset 92. The format wants a code there: 1 means 64 KiB, each step doubles, and 6 means 2048 KiB. A 64 KiB device therefore ends up with 64 in the record, and anything reading it back sees a code that makes no sense. I want the model to stay in KiB, since that is the natural unit and the rest of the code probably assumes it. So the conversion belongs at the point of serialization, in a small constexpr helper in `rec` next to the other record constants. I'll walk the powers of two from 64 through 2048 and return the matching code. Any other size, such as 100 or a zero default, maps to 0, which is the documented "other" value. A static_assert pins both endpoints and one miss.

Besides the helper, `writeLogical` has to call it, and I'll comment the field so its unit is clear. Tests should check that offset 92 holds 1 for a 64 KiB device, both on initial write and after creation through the command path. The snapshot test that compares reported cacheTagSize with the model needs to compare against the code, because the reported value comes from the record.